When the user closes the main window with photos in the batch and answers "Save", nothing actually stores the project session unless some other owner has installed a saver. The window either closes without saving or depends on outside wiring. "Don't Save" clears the session, but only in the application's standard defaults, so it can't be tested against a scratch store. The window should save the current session over any old one on "Save", forget it on "Don't Save", and keep it on "Cancel". Tests should be able to point it at their own defaults.

Today the controller's close flow calls sessionSaver_ on "Save", but the constructor never sets one. Unless some owner calls setSessionSaver, saving does nothing real. The "Don't Save" branch reaches straight into platform::UserDefaults::standardUserDefaults(), removes the ProjectSession key, and synchronizes. That ties the window to global state, and a test cannot check it without touching the real defaults. The file also guards MetaDataObject behind __has_include and a BRISKO_HAS_METADATA_RECORD macro. That header is now a normal part of the records, so the guard is only noise, and the same cleanup applies in the launch code.

I'll give the window an optional platform::UserDefaults pointer through setUserDefaults. A userDefaults() accessor falls back to the standard defaults when the pointer is null, so production behaviour stays the same. The constructor installs a default sessionSaver_ that calls SavedState::saveProjectSessionToDefault with AppDelegate::shared() and userDefaults(). "Don't Save" goes through SavedState::removeProjectSession(userDefaults()), which keeps the knowledge of the key inside SavedState. setSessionSaver still lets an owner replace the default. The lambda captures this and calls userDefaults() at save time rather than at construction time, so a later setUserDefaults call is honoured. The header only needs a forward declaration of UserDefaults.

The test should seed a temporary defaults file with a stale "old session" blob and give it to the window. It then runs each answer: 0 keeps the key and closes, 1 removes the key and closes, 2 leaves the key and keeps the window open. For Save it should also check that the stored data differs from the stale blob, so I know a real save happened and it isn't simply leftover data.